The UI test fixtures repeat the same helper code in nearly every test file. This includes answering the check-in dialog, checking in TearDown that no dialog or message box was closed by timeout, verifying that no vault objects are left before resetting the vault, collecting information message box texts, and reading and writing add-in registry settings. The copies have started to drift. Some print the caption, some print the text, and some print nothing. I want this behaviour defined once and shared by all the test fixtures, so a fix or a better failure message reaches every suite together.

In ShellVerbTest, AnswerCheckIn queues two dialog handlers on the driver. The first handles the verb runner's own invisible dialog, which ends itself. The second fills kCheckInCommentEdit if a comment was given, then clicks IDOK or IDCANCEL. TearDown walks the driver's Dialogs() and MessageBoxes() and expects none to be answeredByTimeout. Only the dialog check names the caption. Then, if m_vault is set, it expects LiveObjects() to be zero, prints LiveObjectsReport(), and resets the vault. MessageTexts asserts that each box is owned by m_mainWnd and is MB_OK with MB_ICONINFORMATION, and returns the texts. The current-drawing, xref-module and add-in UI tests carry near copies of the same logic, plus their own ModuleFile, Contains, ReadText and registry helpers.

The cause is simply copy-paste growth. I'll move each piece into a shared testsupport namespace. Anything that needs the ui driver or vault, along with the settings functions, goes in test_support.h, and the host-side helpers such as ModuleFile and LoadModule go in test_support_host.h. ShellVerbTest's methods stay as thin forwards, so the test bodies don't change. I'm keeping the member functions instead of rewriting every call site, because that keeps this step purely a refactor. EndVault takes the unique_ptr by reference so it can reset it. ShellVerbTest still guards it with its own null check, because its vault may never have been created. Whether EndVault tolerates null itself still needs a look.

The details must survive the move. AnswerCheckIn has to keep the distinction between a null comment, which leaves the edit alone, and an empty one. The order of the two handlers matters. InformationBoxTexts needs the owner window passed in. The order of teardown steps around the helpers stays the same: driver checks first, then the resets, and the vault check after acadhost::Stop(). The shared helpers should use the most informative failure messages, printing the caption or text.

For testing, the existing suites are the check. They should pass unchanged. To make sure the helpers still catch problems, I'd deliberately leave a dialog open once and confirm that TearDown reports it.